When a file's leading ID3v2 tag carries large pictures, reading it moves the read window far past the start of the file. Bytes near the start are then no longer at hand when they are asked for again. The file's first bytes should stay available the whole time the tag and the first audio frame are read, so that files with large embedded artwork read the same as files without it.

Right now ReadAudio makes one window_.Fetch at offset 0 and only checks that it returns something. After that, every lookup goes through the ByteFetcher lambda into window_.Fetch with kFirstRead. When the tag's frames hold pictures, that window refills further into the file. A later request for an offset near the start then has to refill again, and probably loses the view the earlier parsing relied on. I am copying the first fetch into a new member, head_, sized by window_.AvailableFrom(0). The lambda answers from head_ whenever offset plus count fits inside it, and falls back to the window otherwise. Growing the window or pinning it would tie its behaviour to this one caller. A plain copy of at most kFirstRead bytes, or the whole file when it fits under kWholeFileRead, is simpler.

A request that straddles the end of head_ still goes to the window, which is fine. The string_views into head_ stay valid only until head_ is reassigned, so I still need to check whether ResetKeepingFile should clear it. The tag reader also changes, so it parses the ID3v2 and APE bytes each on their own instead of as a made-up MPEG file. A test should build a playlist from the library's non-MP3 files and pin down that five are placed, that no open errors come up, that the status reads exactly 0:00:35, and that the artist appears in the log five times.